Adding the browser icon to the Dock goes wrong when the Dock's preferences domain file is not an ordinary property list. If it is a FIFO nobody writes to, the call waits forever. If it is a link to an endless device such as /dev/zero, reading never finishes. If it is a list nested very deeply, parsing can crash the process. Instead, the call should fail at once and log an ERROR saying the Dock list cannot be read. The file should be left exactly as it was, and the Dock should not be restarted.

The Dock code already handles one kind of bad input well. The existing NothingWrittenOnFailureOrWhenPresent test shows that a file holding "bplist00 broken" is left byte-for-byte intact and the Dock is never signalled. That covers a corrupt regular file. It does not cover a path that is not a regular file at all, or a list that parses only by recursing hundreds of thousands of levels. As far as I can tell, AddIconToDock reads the whole domain file and hands it to the property list parser. So a FIFO probably blocks in open or read, /dev/zero grows the buffer without end, and a deep list reaches libplist's recursive parse.

The fix belongs in the layers below. The property list reader is gaining a refusal for anything nested deeper than 256 levels, logged as "Property list refused". The deep cases therefore only need the Dock code to treat that refusal like any other failed read. The FIFO and device cases need the read itself to refuse anything that is not a regular file before it blocks or runs without end. The partner content file in the installer is getting the same guard. I do not want the Dock code to fall back to an empty list and write a fresh one. That would overwrite the user's Dock layout whenever the file merely looks odd, and the existing test already says failure must not write. A read timeout would be more fragile and still slow.

This test pins down four cases: a FIFO, a symlink to /dev/zero, XML nested 200000 deep, and binary nested 200000 deep. The deep inputs come from the shared DeepXmlPropertyList and ChainedBinaryPropertyList helpers, so the Dock test and the parser test use the same shapes. Before each case I delete the path and plant a new one. I also make sure the parent directory exists, because mkfifo and create_symlink will not create it.

For each case the test expects three things. AddIconToDock returns 0. Stderr carries an ERROR line from dock/dock.cc ending in "dock_plist cannot be read". The path keeps its file type. I compare symlink_status rather than status, so that replacing the link with a regular file would show up. For regular files I also compare the size. I do not compare sizes for the FIFO or the link, since file_size on them is meaningless or would follow into /dev/zero.

The job lookup is replaced by one that counts calls. Checking the count once after the loop shows that none of the four cases ever tries to find the Dock in order to restart it.